Several places need the table as it is when the program starts without a settings file: the start-up routine, the sorting tests, the test fixture and two benchmark builders. Each one copies the start-up steps by hand, and the copies have drifted. The test and benchmark copies skip the layer-label adjustment and the default grid font, so the tests run against a table the real program never shows. Tests, benchmarks and start-up should all get the same blank table from one shared sequence, so a later change to start-up reaches all of them at once.

Today FormCreate runs InitGlobals and then resets PrintItemBoxes with defaultPrintItemBoxes. It runs that same pair again in its catch branch when the settings file fails to load. After the settings step it calls adjustLayerLabels, sets TableFont to defaultGridFont, then calls layOutGrid and ClearTable. The sorting test's SetUp, the fixture constructor and both benchmark build functions repeat only InitGlobals, the box reset, layOutGrid and ClearTable. So their tables never get the layer-label adjustment or the default font, and nothing forces them to follow FormCreate.

I am splitting start-up at the point where the settings file is read. resetToDefaults covers what comes before it: start values and default boxes. finishStartUp covers what comes after it: labels, font, grid layout and clearing. startBlankTable runs the two together, which is exactly the no-settings path. FormCreate has to keep the halves separate because the settings load sits between them, so one all-in-one function would not fit it. The catch branch also clears OpenDialogFolder and replaces the dictionary. The dictionary belongs to the session rather than to TableState, so both stay in FormCreate after resetToDefaults and are not pulled into the shared helper. The default font is still applied after the settings load, as it is today, so that ordering does not change.

Every caller has to move over: FormCreate, the sorting test, the fixture and both benchmark builders. The header needs declarations with short comments for the three functions. While I am in this file I am also splitting a few one-line function bodies across lines, which changes no behaviour.

One behaviour change is deliberate: tests and benchmarks now also get adjustLayerLabels and the default TableFont. The sorting tests read FreqRow right after setup, and I doubt the label adjustment moves it, but I still need to check that. A test should confirm that startBlankTable produces the same state as FormCreate with no settings file: the same layer labels, the same font, the same FreqRow and the same grid row and column counts. It should also confirm that a failed settings load ends in that same table state.